When a transient confining bed is run with short time steps, the two-term series for flow across the bed undershoots, and the model gives the wrong water balance: the cross conductance is forced to zero while the history terms still come from the unforced series. The bed then gives up a different volume than it actually stores. Over short steps the bed should release only what it holds and then settle at steady leakage, and every solver should still converge.

Right now TlkPackage::advance computes the cross coefficient as max(0, (s2 + 1)·cbed). For R·Δt of roughly 0.0125 to 0.05 the two-term series makes 1 + s2 slightly negative, so the clamp sets it to zero. The history terms hA and hB, and the states, are still built from the unclamped series. That leaves the pair inconsistent, and the mismatch creates water. The clamp was there because a negative conductance was feared to break the solvers. But the cell's own coefficient, (s1 + 1)·cbed, is far larger in magnitude, so the matrix stays diagonally dominant. I'll use the computed value as it is and drop the clamp.

One place does need a look: modelSeeds takes the max and min of conductance pairs to seed solver parameters. A negative conductance there gives a negative seed and NaN parameters, so it should compare absolute values. Other consumers of condv probably deserve a check too. In the unit test, at R·Δt = 0.03 the test should now expect TLKCOEFB to be negative and equal to condv. It should also expect −TLKCOEFA to exceed 100 times −b, which checks dominance, and a positive TLKCOEFB again at R·Δt = 0.625. A run-level test on the aquitard example should check that, with PCG, SIP, SOR and DE4 and steps of 0.025 to 0.2 days, bed storage releases 25 m3 and leakage settles at 20 m3/d.